The demo-mode window setup helper always uses the window's default request pause. Several tests and benchmarks need a shorter pause (20), so they copy the whole demo setup by hand. I want them to use the shared setup and still set the pause themselves.

Right now DemoWindowOptions builds a WindowOptions with the simulator's port leading and selected, discovery off, and settings not written on close. It never touches requestPause, so it can only produce the default. That is why the in-process demo test, the generic chart fixture, and the two flash-tick benchmarks each spell out the same four fields plus requestPause = 20 by hand. If the demo setup gains a field, those copies will drift.

I'll add a requestPause parameter that defaults to WindowOptions{}.requestPause, so callers that omit it behave exactly as they do now. Reading the default from a fresh WindowOptions is better than hardcoding a number, because the two can't get out of step that way. I'll also update the header comment. The four duplicated blocks then become DemoWindowOptions(*demo, 20), and their files need to include the helper header. A test should check that omitting the pause gives the window's default and that passing 20 gives 20, with the other fields unchanged.